On Windows, file operations fail once a path grows past the classic MAX_PATH length. That affects opening, deleting, copying, renaming and checking files, and it includes cleaning up leftover temporary files in a deep folder. Long paths should work the same as short ones, so users with deeply nested folders do not hit unexplained failures.

RemoveOrphans builds its search pattern from folder + prefix + "*" and passes it to FindFirstFileW through win32::Wide. It then calls DeleteFileW the same way on each match that is not skipped. Wide only converts UTF-8 to UTF-16, so a folder deep enough to pass the MAX_PATH limit makes the search fail, and the function quietly returns 0. Orphaned temp files there are never removed.

The fix belongs in one shared helper, WidePath, rather than at each call site. It leaves short paths alone, leaves anything already starting with \\?\ or \\.\ alone, and otherwise makes the path full and adds the extended prefix. A UNC path gets the \\?\UNC\ form. The threshold sits 12 short of MAX_PATH because CreateDirectoryW stops there. The path has to be resolved through GetFullPathNameW first, because the extended form does not accept '/', ".", ".." or relative paths. If that call fails, the helper returns the path unchanged.

In this file I switch both calls to WidePath. The trailing "*" wildcard probably still works under the prefix, but that needs checking. The matched name joined back onto the folder needs WidePath too. Every other Win32 call that takes a path gets the same switch. A test should create orphan files under a folder longer than MAX_PATH and confirm they are found and deleted, with the count returned correctly.